Start-up has two weak spots. If "language.dat" exists but is not an ordinary file, such as a named pipe, a device or a folder, the program tries to read it anyway. A pipe can hang the start indefinitely. The user is never told why the language fell back to English. The Maximum Number of Time Points prompt accepts anything: "many" becomes 0, "-40" stays negative, and "250 points" silently becomes 250. Every time-point table is sized by this value, so a bad value only shows up much later, inside an editor. Reject such names and values clearly at start-up.

Today `read_language_setting` opens "language.dat" with a binary `std::ifstream`. It takes at most `Field<20>::length` characters up to the first newline, drops a trailing '\r', and returns "English" when the file can't be opened or the line is blank. That bounds how much is read, but not what gets opened. A FIFO of that name blocks the open until some writer appears, so start-up can simply stop. A folder or a device either fails quietly or is read as if it held text. In every case the user gets English with no explanation.

I'd rather not add a stat check in front of the stream here. The project has a regular-file reader in "text/regular_file.h", and `read_regular_file` returns a `FileRead` with a status and a file kind. It reports `not_regular` without reading, which is the guarantee I need. Other readers probably use it too, so the wording for file kinds stays consistent. I'll ask it for a small head of 64 bytes, cut at the first '\n', strip a '\r', and only then truncate to the field's 20 characters. The result matches the old logic, and a huge or binary file still costs nothing.

When the status is `not_regular`, I show a warning message box saying the name is "a FIFO (named pipe)", "a folder" and so on (via `kind_words(kind, false)`), and that the language is English. The language is English from here on, so this message is English only. I call `context.toolkit.message_box` directly rather than the bilingual `context.message`. Any other failure, such as missing or unreadable, still falls back to English silently, as before. To show a message, the function needs the `Context`, so `start_up` has to pass it in. The `<fstream>` include goes away and `<string>` comes in.

In `ask_time_points`, the field is read as 10 characters and passed through `c_to_int`, which takes leading digits and an optional sign. That is why "  250 points" gives 250, "many" gives 0, "-40" gives -40, and an 11-digit string gets clipped. I'll loop instead. Each pass creates the dialog, pre-fills it with the last text, runs it, and reads the field more generously, at 64 characters, so overlong input is seen and refused rather than cut. A value is accepted only if `converts_whole_to_int(typed, 10)` holds and the value is above 0. Otherwise I trim the trailing blanks and show a bilingual error quoting what was typed, then ask again with that text still in the field. The dialog's result stays unexamined, so Cancel keeps taking the field's value just as OK does.

Edge cases to keep straight. An empty field must be refused, not turned into 0. "0" is a whole number but not above 0. Surrounding blanks such as "  250  " should still be accepted, assuming `converts_whole_to_int` tolerates them. The text in the error message must be the trimmed text, and it must match what is put back in the field.

Tests should pin down the following. The default of 100 is accepted. "  250  " and a Cancel on "7" are taken. Each of "many", "-40", "0", "250 points", "12345678901" and "" produces the exact error text, leaves the refused text in field 1103, and then accepts "40". A FIFO named language.dat produces the FIFO message and English without hanging, and a folder of that name produces the folder message and English.